Judging a photo measures each tile's noise by collecting residual values and reordering them. The judgement is moving to integer passes that count residuals into histograms, so upperSigma needs a way to read the same noise figure from a histogram of counts on a fixed unit. For the same values it must give exactly the sigma the sorted reading gives, including at small samples and at the size where the tail percentile changes.

Today upperSigma takes a vector of floats. It finds the median with nth_element, copies the upper half minus the median into a second vector, and selects a rank in it. That rank depends on whether the sample reaches kSmallestTailSample: large samples use kTailShare and kTailSigmas, small ones 0.75 and 0.6745. A histogram version only agrees if it lands on the same two ranks. So I'll compute the median rank, the tail rank and the divisor once, in one helper that both readings share, rather than repeat the arithmetic. The float reading can then select the tail rank directly in the part after the middle, with no copy. The histogram reading walks the bins once to find the bin holding each rank and returns the bin distance times the unit over the divisor. Tiny samples can make the tail rank equal the median rank, and that must give 0. Empty input and all-zero counts give 0 too.

The test should round each value to a bin, clamp it into 400 bins, and replace it with bin times unit, so both readings see identical data. It should expect equal results for one and two values, for 399 and 400 values (probably the two sides of the threshold), for a large sample, and for everything in one bin. It should also check the all-zero histogram. The test needs <cstdint> for the counts.